When the audio server goes away while playback is paused, and the player is then resumed, it is unclear what happens to the playback position. The player should notice the failed output at the next Play, stop there, and keep the position the pause left, so a later Play goes on from there and not from the recording's start.

The PlaybinPlayer tests on a private Pulse daemon already cover a server dying during playback, where every call must return, the player must stop, and a new player must play. A pause is a different case. While paused, nothing tells the player its stream is gone. It can only find out at the next play(), when the old stream fails. Probably the failure path then resets the position to zero, or to whatever the pipeline reports after an error, so the pause point is lost.

The test I plan plays a 20-second tone until currentTime() passes 1.5, pauses, and records the position. It then kills the daemon, waits, starts a fresh PrivatePulseDaemon, and points PULSE_SERVER at it. Next it calls play() and waits for isPlaying() to turn false. Finally it expects currentTime() to equal the paused value to within four units in the last place. Starting a new daemon makes sure the failure comes from the old stream and not from there being no server at all. Whether the player keeps the position on that failure path is what I still need to check.